A recording made with --record has to hold each process's start record, including the bytes of the image that process runs. That is true both for the root image given on the command line and for images a guest starts through spawn. Today the image loader reads the file and parses it in one step, so the caller never sees the bytes it read. A recording therefore cannot keep them. The bytes kept must be exactly the ones that were parsed, read once, so that a replay starts from the same image even if the file on disk changes later.

Today Image::load_file opens the path non-blocking, so that a FIFO is refused rather than waited on. It hands the descriptor to load_fd, which stats it, rejects directories, and preads the magic. If the file is too short or the magic is not ELF, it parses just those head bytes so that parse produces the error. Otherwise it reads the whole file and parses it. Reading and parsing are fused, so the vector is consumed inside the loader and is gone by the time the recorder would want it. Reading the file a second time for the recording would open a race: the recorded bytes could differ from the ones actually loaded.

I plan to split each entry point. read_file and read_fd will do exactly what the loaders do now up to the point of parsing, and return the vector. That includes the short-circuit that returns only the magic bytes for a non-ELF file. load_file and load_fd become parse(read_…(…)), so their behaviour does not change for current callers. The descriptor still gets closed on both the success and exception paths of read_file. The header should document that, for a non-ELF file, the bytes hold only the magic.

Callers that record copy the vector before moving it into parse. run_image does this when opt.replay.record is set, and sys_spawn does it when k.spawn.keep_image is set. Both put the copy into ChildStart.file. ChildStart gets a constructor now that it carries defaulted serial, pid and file members. Tests should check that load_file and load_fd still give the same results and the same errors for an ELF image, a short file, a directory and a FIFO. They should also check that read_fd returns the full contents for an ELF file and only the head bytes for a non-ELF file.